Stations today only find the test server when its address is typed into SERVERHOST in each station's client.ini. That is tedious and error-prone in a classroom. While a run is accepting examinees, the server should answer stations that search the network for it, and it should stop answering once the run stops. The operator should be told if this cannot be offered, and the run should still go on. Separately, when the dialogue or picture port is taken, the failure message gives only the system's reason. It should also name the program holding the port when the system reveals it.

Right now, RunController only opens two TCP ports in OpenPorts: the dialogue server socket and the picture sender. It then moves to Running in PollLoader and emits PortsOpened. Nothing on the server answers a station that does not already know the address, so every station needs SERVERHOST set. When a listen fails, the error string is built inline as "Не удалось открыть порт диалога %1: %2" or "... рисунков ...". It uses whatever serverSocket.errorString() or the picture sender's reason says. That tells the operator the port is busy but not who has it, and that is the thing they actually need to fix it.

For discovery I'm giving the Private struct a DiscoveryResponder member. It is started with an offer built from what the run already knows: the dialogue port (serverSocket.serverPort()), pictureSender.Port(), testCount and testingName. The address field stays empty, because the responder fills in, per station, the interface address facing that station. The UDP port comes from ::DiscoveryPort(serverSocket.serverPort()). Deriving it from the dialogue port keeps each run's discovery port tied to its own dialogue port, which probably keeps two servers on different dialogue ports from clashing, rather than needing a second setting. All of this is gated on config.Discovery so it can be turned off.

Where to start and stop it matters. I start it in PollLoader right after the state becomes Running and before PortsOpened is emitted. That way the headless run's PortsOpened handler can already read DiscoveryPort() and print the UDP port and multicast group. I stop it in Stop, next to accepting = false, because a stopping run takes no new examinees and advertising it would only draw stations that get turned away. End stops it too, since End can be reached from Running without a prior Stop. Stop() on an idle responder has to be harmless. DiscoveryPort() just forwards Port(), which is 0 while stopped, so the headless output says nothing about discovery when it is off or failed.

A failed discovery start must not fail the run. Stations that name the server in client.ini still connect, so I go through ReportError rather than FailStart. The message names the UDP port and the reason, and tells the operator to fall back to SERVERHOST. Aborting here would turn an optional convenience into a new way for runs to fail.

For the port messages I'm adding a small PortFault helper in the anonymous namespace. It takes the port's role ("диалога" or "рисунков"), the number and the reason. It asks PortHolder(number) for the owning program and, when one is known, appends "; порт занят программой …". PortHolder returns an optional, since many systems won't say. Both failure paths in OpenPorts use it, and the picture path still closes serverSocket first.

Tests should pin the taken-picture-port case. Hold a TCP port with a QTcpServer, point PORTS at it, and expect exit code 2. The failure should appear exactly once on the error output and never on standard output. That relies on the headless run ignoring state-text changes while the controller is back in Idle after a failed start. On Linux, where PortHolder can answer, the holder's name should show in the message. Qt's English "The bound address is already in use" should not leak into the text, which probably depends on how the picture sender phrases its reason and still needs a look.